Two pieces of the shared code go untested, and both can fail quietly. A staged file holds one of a small fixed number of exit clean-up slots. If committing or abandoning it does not hand that slot back, a run that stages more files than there are slots fails partway. The run lock is opened first and locked later. If another run removes or replaces the lock file in that gap, this run can end up holding a lock on a file that is no longer at the path. Both guarantees need tests that would catch a regression.

The test file covers escaping, the bounded line reader and the staged file, but not slot reuse or the run lock. The staged-file test checks only that the target is replaced on commit and nowhere else, and that opening a directory gives EISDIR. A staged file takes one of the exit clean-up's eight slots. The only way to see whether it gives the slot back is to use more staged files, in total, than there are slots. So I want four rounds with different patterns. The first opens and commits ten staged files one after another, which only works if each commit frees its slot. The next opens eight at once, which fills every slot, and commits them. Then eight at once are abandoned, and finally eight at once again, which only succeeds if abandoning also freed the slots.

After each round, every target must hold what the last committing round wrote. For the abandoned round that is still "eight at once". At the end the directory must hold exactly the ten targets, with no temporary files left behind.

The run lock has a gap between opening the lock file and calling flock on it. If another run unlinks the file there, or puts a new one at the path, this run locks an inode nobody else will open. Two runs then both believe they hold the lock. The behaviour I want is that after lock_file returns, this run either holds the file that is at the path now, or reports busy.

To test that gap without relying on timing, I need to run code exactly inside it. Injecting a hook into lock_file itself would bend the production code for a test. Instead, the test binary defines its own extern "C" flock, which the linker uses in place of the C library's. It runs a one-shot `meanwhile` callback first and then calls the kernel through syscall(SYS_flock). Because fcntl.h also declares a struct named flock, the definition trips -Wshadow, so I silence that warning around it. The test's own locking calls go through SYS_flock directly, so they don't trigger the hook.

Each case runs in a forked child for two reasons. The lock and its exit clean-up slot must not leak from one case into the next. Setting `meanwhile` in the child also keeps the parent's flock untouched. I flush stdio before the fork so buffered output isn't written twice. The child exits with a code for what it found.

To tell whether the lock is held on the file at the path, the child opens the path afresh and tries a non-blocking exclusive flock. The lock counts as held there only if that attempt fails with EWOULDBLOCK. A held outcome that fails this check is reported separately, so a lock on a stale inode shows up as its own failure. Any outcome other than held or busy gets another separate code.

There are four cases. With nothing happening in the gap, the lock is held there. When the file is removed in the gap, it must still end up held there, which probably means lock_file checks the opened descriptor against the path and retries. The same holds when the file is replaced by a new unlocked one. When the replacement is locked by another run that keeps it open, the answer must be busy.

lock_file itself may need to change to pass the replaced and removed cases. I still need to look at that, and at whether staged_file frees its slot on both commit and abandon.